The document list windows, the customer picker and the other list windows all read their rows through datasets shared on the data module. Two open windows therefore step on each other, and the main window decides whether the operator may be changed by checking which shared datasets are open, not which windows are. Each list window should own its rows. The tests should follow the window's own rows, so that they check what the window actually shows and not a shared dataset that no longer feeds it.

The money-document tests now reach into the data module to look at a list window's rows. After an edit is posted or voided, they call `dm.AQoutlist->locate` on the document number. They then take `dm.AQoutlist->recNo()` as the row in `w->model()` whose foreground colour should be blue or red. The search tests pass `dm.AQoutlist` to `listedNumbers`. The `Tfrgetlist` summary test keeps `Dataset *ds = dm.AQoutlist`. The customer-picker test locates C01 through `dm.Aqcustomer`, even though the lines just before it already close, re-query and reopen `cust->dataset()`.

These checks hold only while the window's model is bound to the shared dataset. Once each list window reads its own rows, `dm.AQoutlist` is no longer what the grid shows. The main-window test states this outright: after a list command it expects `AQoutlist` to stay inactive. Each of these assertions would then locate in a closed dataset, or in one unrelated to the model. The colour check is the easy one to get wrong. The row index passed to `model()->index` has to come from the same dataset the model is built on, or the test reads the colour of some other row. So I locate and read `recNo` through `w->dataset()`, the window's own accessor, for both the locate and the index. `cust->dataset()` follows the same pattern, and the test already uses it a line above. I also switch the `summaryOf` lambda to capture the window's dataset, because it walks `recordCount()` rows and reads values by row.

I want the whole file converted, not only the cases that fail first. That includes the counter test that checks a discarded first number is gone and then comes back after reopening, and the test that reads `rest` after the editor returns while a search is still applied. Leaving one `dm.AQoutlist` reference behind would quietly assert against a dead dataset. A negative check like `!locate(...)` would then pass for the wrong reason.

`pickAccount` has a separate problem. It calls `gridDblClick` and then takes `e->findChild<TFrbank *>()`, which returns the first matching child. When a test picks accounts twice on the same editor, the first picker has been closed, but it probably still sits among the children until its deferred deletion runs. `findChild` can return that stale, hidden window, and the locate and choose would then act on the wrong picker. I considered pumping events to flush deletions, but that depends on timing and hides the intent. Instead I walk `findChildren<TFrbank *>()` and keep the visible one, taking the last visible match so that the newest picker wins. `QVERIFY(bank)` still guards the case where none opened. The comment should say why the loop is there.

Other tests in the project need the same treatment. The domestic list tests switch to `w->dataset()` too. The operator-change test should register windows by class name rather than opening shared datasets, since `M12Click` now asks the window registry and the opener holders. Those changes belong to their own files. This file only needs to stop relying on the shared list dataset.

The tests should pin down a few things. A posted document shows blue and a voided one red in the window's own model, found through the window's own rows. Searches by number, name, amount and date leave exactly the expected numbers. An invalid date keeps the previous rows and shows its message. After the editor quits, a filtered list still holds only its filtered row, with the updated remainder. The account picker used is the one just opened.